When files are added and one cannot be opened by the probe, the only trace today is a line in the hidden log. Users never see why a file did not become a task. The caller needs to learn which file was skipped and why, so it can show the user a readable reason.

Right now AddFiles handles a failed LoadFile by passing probe.LastError() to hooks.log, closing the probe and moving on. Nothing reaches the caller except that log text. The error appears to read "path: reason", so showing it as it is would repeat the path next to the file name. I am adding an optional skipped hook to AddHooks that receives the path and a reason. A separate ReasonOf helper removes the "path: " prefix when it is present, and otherwise keeps the whole text.

I keep the log call unchanged, so the hidden log still gets the full error. Edge cases: the error may not start with the path, and the reason may be empty or only whitespace after trimming. When the trimmed reason is empty, it falls back to "cannot be opened"; an error without the path prefix is kept whole. The hook is guarded like the others, so callers that leave it unset behave as they do now. Tests should cover ReasonOf with a prefixed error, an unprefixed error and an empty error, and check that skipped fires once per failed file.